The RobustScatter test for Gaussian noise never checks the clean case. With stars mixed in, it only compares against a loose guess (4.0 × 1.15, tolerance 0.5) with no derivation. Tighten the test so both cases are pinned to values that can be justified.

The test draws 20000 samples from a normal distribution with sigma 4. It then overwrites every tenth sample with 5000 and expects RobustScatter to land within 0.5 of 4.0 × 1.15. The comment only says the MAD's sigma moves little. Nothing checks the uncontaminated case. The 1.15 factor is a rough guess, and the 0.5 tolerance is wide enough to hide a real regression in the MAD scaling.

I'll first assert that the clean data gives 4.0 within 0.1, which 20000 samples easily support. Then I'll work out the contaminated value properly. With 10% of the values at 5000, the median moves to the noise's 0.556 quantile, and half of all samples fall within 0.772 sigma of that median. So the expected scatter is 1.4826 × 0.772 × 4 = 4.58. I'll state that derivation in the comment and tighten the tolerance to 0.1. The small-vector and empty-vector checks stay as they are.